The XML layer spells out the same "is this byte an XML blank" test, the "blanks only" check and the trimming of blanks off a text's ends several times over, in the reader, the save planning and the layout code. Any fix to those rules has to be made in every copy. We want one shared definition that every part of the layer uses, with behaviour left as it is.

Here the layout code records a site's start. When the previous sibling is the pcdata node tracked as FText, contains a newline, and holds nothing but space, tab, newline or carriage return, it pulls LineStart back to FTextStart. The blank test is an inline loop over those four characters. The same set is also defined as IsSplitSpace twice, in the save-plan file and the reader. It appears a third time as IsXmlSpace and IsWhitespaceOnly in the Impl header. Trimming exists twice as well, as Core and as SplitBytes. I am moving IsXmlSpace, IsWhitespaceOnly and a BlankCore trimmer into the GlossmillXml namespace of the public header. Impl brings them in through using-declarations.

With that in place, this condition can call IsWhitespaceOnly directly, and the other files switch to BlankCore and IsXmlSpace. The semantics must not drift. BlankCore returns the whole text when it is all blanks or empty, which matches both Core and SplitBytes. Tests should pin down that LineStart still moves only for a blank, newline-bearing preceding text. They should also check that all-blank and empty values keep their full extent in the reader and the CDATA save path.